The benchmark file defines its own small helpers for two conditions: "every row of the page shows a value" and "the page's reads are answered and the link is only polling". A GUI page test spells out the second condition inline in its own wait. Other test code keeps a local alias for the message recorder. The same checks should be defined once, in the shared GUI page test helpers, and used from every place, so the benchmarks and tests cannot drift apart on what "filled" or "settled" means.

Right now the benchmark has two private wrappers. `Filled(CParamPageView&)` only forwards to `GuiPageTest::PageFilled(view.page())`. `Settled(page, link)` checks `page.readCursor() == 0 && !link.HasPendingRequests()`. One GUI page test writes that same expression out by hand inside its `TestSupport::WaitFor` after `SendPageControl(ActionActivate)`. So the "settled" rule lives in two places, and the reason for it lives only in a comment in the benchmark: a page asks for each row as it is added, then reads them all once more. If one copy changes, the benchmarks and tests would wait on different conditions, and a test could pass while a benchmark measures something else.

I'll add `PageSettled(const CParamPage&, CCtrlLink&)` next to `PageFilled` in the `GuiPageTest` helpers and move the explanatory comment onto its declaration. Then I'll delete both local wrappers in the benchmark and call the shared functions directly. That covers the `TenPagesPolled` wait, the bare page in `PolledRows200`, and the combined filled-and-settled wait there. The GUI test uses `PageSettled` as well. I could have kept `Filled` as a local convenience, but it saves almost nothing, and calling `PageFilled(view->page())` directly reads just as clearly. While tidying, I'll also drop the `CMessageRecorder` alias and use `TestSupport::MessageRecorder` at its uses in the page list tests, so there is one name for the recorder.

This has to stay a pure refactor. `PageSettled` must be exactly the old expression, and the timeouts (120000 in the benchmark, `kWaitMs` in the test) stay as they are. No new test is needed. The existing GUI test and benchmarks keep working the same way, and that is the check. I should still grep for any other inline copies of the settled expression or remaining uses of `CMessageRecorder`.